Several places each catch the platform's range and input/output errors around a command with their own pair of catch clauses. These are the console's line executor, the run finisher's hibernate step and the save-file chooser. The pairs are copies of each other, and the order of the two catches is not even the same in every place. If the set of platform errors changes, every site has to be found and edited. I want this catching to live in one place, and each caller should only say how the error text is reported.

Today executeLine wraps its body after the empty-line and comment check in a try. It catches RangeError and then InOutError, and both go to program.ui.showError with e.what(). finishRun does the same around p.hibernate(false, true), but it catches InOutError first and reports through showMessage. ChooseOutputFile does it once more inside its dialog loop, and there it ignores the text and shows kIoError32Message. The only real difference between the three is the reporting action. So a helper in the errors header fits: it takes the action and a report callable, passes the report a std::string of what(), and returns whether the action finished. I take a lambda rather than a macro or a base exception class. The two error types come from elsewhere, so changing their hierarchy would reach much further. A lambda keeps each site's capture of form, program, ui and line as it is.

Moving the body into a lambda changes what return means. In executeLine, the early returns that forward out.line or out.block now return from the lambda, not from executeLine. That is fine, because nothing follows the call. The lambda's returns all have void type, so return type deduction works. In ChooseOutputFile, assignments to lastAnswer and accepted go through a by-reference capture. A failed iteration still leaves accepted false, so the loop keeps asking as before. Other exceptions, for example CommandAborted, still pass through untouched.

A test should throw each error type from a console command and check that showError gets the exact text. It should also check that "[refused]" and "[disabled]" output is unchanged, and that a failing hibernate still lets the run finish.